Every read-only or read/write model class in the service layer declares its own static CreateOne(const XmlNode<char>*) factory that wraps the protected node constructor in a SmartPtr. The named-entity types NamedAttribute, NamedRecord and NamedSubset each carry that same hand-written declaration. The duplication is tedious and easy to get subtly wrong. These classes should get their XML factory from the shared reading mechanism the other model classes are moving to. Callers must still be able to write NamedAttribute::CreateOne(node) and friends exactly as today, with no change in behaviour.

Right now NamedAttribute, NamedRecord and NamedSubset each declare a public static CreateOne taking an XmlNode<char> pointer and returning a SmartPtr of the class. Each also has a protected explicit constructor from the node. The factory exists only to reach that constructor and hand back a smart pointer. The same pattern repeats across DiscreteValue, RecordLinkGroup, AttributeIdentifier, the table references, the parameter value classes and probably more. So I'm moving all of them onto a CRTP base, XmlReadable<T>, that supplies CreateOne once.

For this header that means four things. I include dorsa/xml/XmlReadable.h, add XmlReadable<Self> as a second public base next to SmartPtrTarget_ts, and drop the hand-written CreateOne declarations. Because the node constructors stay protected, each class has to befriend XmlReadable<Self> so the base's CreateOne can construct it. I'm keeping the constructors protected rather than making them public, so the factory remains the intended way to build from XML. The matching CreateOne definitions in the source file have to go too, or they become definitions of undeclared members.

None of these three classes has a base that also derives from XmlReadable, so no name clash arises. That differs from TableReference or AttributeAddress, where the derived class inherits two CreateOne overloads and needs a using-declaration to pick its own. Here, plain inheritance is enough. The factory keeps its name and signature, so existing callers should compile unchanged. I should still grep for any code that takes the address of NamedAttribute::CreateOne, because the member's type and owner change. With DORSA_EXPORT on the class, I also need to check that the template base behaves under the export macro on each platform.

A test should parse a small XML node for each of the three types through CreateOne. It should check that the fields come out as before: attribute and name, short and long names plus record reference, subset and name. For NamedAttribute and NamedSubset, it should also round-trip through CreateXMLNode.